After a run, the program gives no way to look up its facts: run time, extents, block count, or warnings such as feed moves before the first F word. Users want a "Programm-Info..." entry in the "Berechnen" menu. It should open a dialog of these facts, and clicking a warning should jump to its line.

This file holds the expected menu layout as kExpectedMenu. Its "Berechnen" menu lists only "Variablen anzeigen..." and "Ausdruck berechnen...". The window is gaining a "Programm-Info..." command that opens a dialog with the facts of the last run. The main form looks up its action by the object name ProgrammInfo1, so the menu has to carry an entry under that name, or the lookup finds nothing and the command is never wired. I put the new item after the existing two, behind a separator. The older items keep their order and positions, and the new entry reads as a separate group about the last run rather than another calculator tool.

The menu is probably built from a resource or a definition elsewhere, so that definition needs the same item and separator. Otherwise this expectation fails. I still need to check where the menu is defined. The entry uses the same "||c" suffix as its neighbours. The menu test should pin the exact order: the two old items, "-", then "ProgrammInfo1|Programm-Info...||c". The window tests cover triggering the action and the dialog itself.